The project's own FOSSIL service answers no block write (function 19h), so a door can hand over text only one byte at a time. Screens should go out as a single write, and the caller should learn how many bytes were accepted.

Right now `LineFossilService::call` handles send-waiting, status, flush, receive and driver info. Output from function 01h collects in `p->outgoing` and goes out with `push` when the status is asked for, on flush, on letting go of the port, or when the buffer is full. There is no case for function 19h. The door driver is also gaining a `send_text` that sends whole texts through 19h and repeats while only part is taken, so the service has to answer it.

I'll add a `write_block` handler. A null port gets AX 0 and nothing else happens. That 0 is what makes the driver give up instead of looping forever. Otherwise, if the block won't fit after what is already gathered, I push first. Then I copy only what fits into `kBufferSize`, reading that many bytes from ES:DI through `memory_`. I push again and return the count in AX. Earlier 01h bytes leave in the same write, ahead of the block, when the block fits after them. The header comment needs rewording to match. Tests should check that a block leaves in exactly one write together with the preceding byte, that a 5000-byte block is cut to `kBufferSize`, and that an unserved port returns 0.